When a user picks an interface language in the language dialog, the choice is gone at the next start, which goes back to whatever the system locale suggests. The chosen language should be remembered per user and used on every later start, whatever the system language is. Before a user has chosen, a start should still follow the system's language.

Today main builds the Workspace, runs RunStartup against the system port list, and then hands ws.state.LanguageIndex straight to UseQtTranslations before the prompt and window are built. So the index comes only from start-up, which probably reads the locale. Nothing the user picked in the language dialog is consulted. I want the main window to write the choice into the user's QSettings when the dialog is accepted. Then main, between RunStartup and UseQtTranslations, reads it back through a small helper that adjusts ws before translations load. Doing it there, rather than inside RunStartup, keeps start-up free of Qt settings, and lets the tests inject an INI-backed QSettings. A default QSettings scoped in main is enough for the real program.

Edge cases: with no stored choice the start-up result must stay untouched. When there is a stored choice, both LanguageIndex and LanguageFile have to be set. The tests should pin down that choosing Chinese makes the next start report index 2, use chinese.ini and show the Chinese File menu, even under an English locale. Choosing English under a Chinese locale should bring back index 1. Parameterized first-start cases should cover LC_ALL and LANG when nothing has been chosen yet, with the environment restored afterwards.